The scheduler and several other parts of the program each carry their own private copy of the same calendar arithmetic (turning a date into a day count and back) and of the routine that reads a stored decimal number. The copies differ only slightly; for example, one trims spaces only and another also trims tabs. A fix to one copy does not reach the others, and a stored value can be read differently depending on which part reads it. I want one shared implementation of each, used everywhere. Schedules should load, decide their next run and display its date exactly as they do today.

The scheduler currently defines three helpers in its anonymous namespace. DaysFromCivil counts days from 1 January 1970 to a proleptic Gregorian date. CivilFromDays is its inverse. ParseStoredNumber reads an optional-signed decimal after trimming spaces. SecondsSince2000 subtracts two DaysFromCivil results. GetNextRunFormatedString builds the next monthly run by counting on from the first of the month, so the 31st of April lands on 1 May, and then converts the day count back to a date. Load and IsTimeforNextRun read the interval, hour, day and lastrun settings through ParseStoredNumber. At least one other source file holds an identical pair of date routines. The defragmentation support has its own ParseWholeNumber that trims both spaces and tabs. A separate file keeps an UpperAscii that belongs with the other text helpers.

The date routines are pure integer arithmetic with no dependency on the operating system. I will make them constexpr in the platform time header, next to the other SystemTime helpers, so every caller and both builds share one definition. The header comment should say that a day past the month's end rolls into the next month, because the scheduler depends on that. The number reader belongs in the core text utilities beside TrimBlanks and the 32-bit ParseWholeNumber, as ParseDecimalInteger taking an int64_t. I will not widen the existing 32-bit ParseWholeNumber. Its callers expect a range check against int32, while the scheduler needs 64 bits for lastrun and does its own INT32 bounds check for interval, hour and day.

There are two behavioural edges to settle. First, the shared parser trims with TrimBlanks rather than with a spaces-only loop. I need to check what isBlank accepts; it probably includes tabs, which would make the scheduler slightly more lenient and bring it in line with the defragmentation reader. Second, the old helpers passed the caller's variable straight to from_chars. When a value had trailing garbage, from_chars could write a partial number before the function returned false. The new one parses into a local and assigns only on success, so on failure the caller's variable keeps its prior value. In the scheduler both callers treat false as an error path anyway: Load logs a warning and IsTimeforNextRun logs and returns true. The change should not alter what they do.

In this file, the calls need the platform:: qualifier, text_util.h has to be included, and the three local helpers have to go. The same applies to the defragmentation support and the other date file, which drop their private copies. The file that defined UpperAscii should switch to the shared one. I should also check whether <charconv> is still needed in the files that lose their from_chars use.

The CivilFromDays signature stays the same: an int64_t year and int month and day by reference. The scheduler's year range check against 1601 and 30827 is therefore unaffected.

Tests should pin down the following. DaysFromCivil(1970,1,1) must be 0. DaysFromCivil(2000,1,1) must be 10957, so that SecondsSince2000 of midnight on 1 January 2000 is 0. A round trip through CivilFromDays should hold across leap days, including 29 February 2000 and 1 March 1900, and for negative day counts. DaysFromCivil(year,4,1)+30 should come back as 1 May. Because the date routines are constexpr, some of these can be static_asserts. ParseDecimalInteger should accept " +42 ", "-1" and "0". It should reject "", "+", "12a", "1 2" and a value beyond int64. On rejection it must leave the number untouched.